When the charge service lifts a battery's limit to 100 % "full once" until external power goes, the host's battery status gives no sign of it. The status should say so for a system battery when the full once was set during the current boot. A missing or damaged limits file should simply mean none.

Today the host builds status from the power supplies through readSysfs and coarseStatus. Nothing reads the charge service's kept limits, so a pending full once never reaches status. I want a pure helper beside statusFromPowerSupplies. It takes the file's text, the supplies and a boot id, and parses the text with keptFromJson from the charge library. A parse failure returns false, so a damaged file counts as none. Otherwise it asks fullOncePending for each battery that systemBatteries yields until one answers true. Limiting the check to system batteries keeps a mouse battery's entry from counting.

Keeping the helper free of file I/O lets tests feed it text directly. The file reading, the size cap and the choice of boot id belong in SysfsSource. That means a new constructor parameter for the state folder, a markFullOnce step on both the coarse and the full status paths, and the header declaration. Tests should cover this boot against an earlier boot, another battery, the second of two batteries, a device-scope battery, a battery that reports only a capacity word, no file, a damaged file, and the size boundary.